Trimming a volume fails outright when the kernel briefly refuses a discard as busy, which happens with a mounted file system whose journal still holds recently freed metadata blocks. Such refusals should be retried, a handful of stubborn pages tolerated, and cancellation honoured promptly.

Today trimVolume walks the free ranges of the work file and calls volume.handle->discard for each one. If any call fails, it logs the error and calls failOS. The only special case is ERROR_FILE_LEVEL_TRIM_NOT_SUPPORTED, which maps to resNotSupported. A transient EBUSY from BLKDISCARD on a mounted volume therefore fails the whole volume. I plan to call discardAround instead. It takes the mount point so it can flush before retrying, a stop callback tied to stopRequested(), and two outputs: leftOut for the bytes of pages that stayed refused, and detail for a readable cause. The retrying stays in the platform layer rather than becoming a loop here, because only that layer knows about pages and errno.

Three edge cases need care in this caller. When discardAround returns ERROR_OPERATION_ABORTED and stopRequested() is true, the result has to be resCancelled, not a failure. The trimmed count must subtract leftOut, while m_done still advances by the whole range so progress stays right. failOS needs to accept the detail string. Tests should use the discardRefusal hook to check three things: pages refused a few times still get trimmed, more refused pages than kDiscardPagesLeftOut fail the volume with ERROR_BUSY, and stopping during a wait cancels the trim.